The job-file loader's `Load` has grown into one long function. It finds and reads the file, pre-processes it, substitutes references, decodes and merges base files, normalises aliases and versions, applies overrides, and validates, all in one body with repeated early-exit handling. It is hard to read, review or change one stage without touching the rest. I'd like the load sequence split into named stages with the same behaviour and error messages. Validation should likewise separate its platform and step checks.

Today `YamlConfigManager::Load` does everything inline. It calls `findConfigFilePath`, `readJobFile`, `PreProcess`, `getInheritedVars`, `replaceEnvVariables` and `replaceEnvVarsInConfigObject` into `cfg_`. Then it decodes with `support::FromYaml`, hiding substituted values in the parse error. It copies `prePass.Vars`, runs `inheritBaseYamls`, then the alias, version and status-only checks, and then the overrides and the rest. The steps thread `result.PrePass` and exit through `Failed` or a `fail` lambda, so the stage boundaries are only implied by comments.

I'll give the header private members, one per stage. `readSubstituted` fills the pre-pass and returns the substituted text, with `cfg_` set as a side effect. `decodeJobFile` returns the decoded model, with its errors already written back as references. `settleModel` carries the rest, split into `applyOverrides` and `applyDefaults`. On the validation side, `validatePlatformsAndSteps` joins the existing `validateGlobalSteps`. Alias normalisation, default version, the status-only conflict and the version-zero notice don't touch manager state beyond the logger and terminal. So they can become a free `NormaliseModel` in the anonymous namespace rather than another member. Members stay where `env_`, `cfg_` or `yamlFilePath_` are needed.

The care point is error wording. Before substitution, errors must pass through untouched. After decoding, they must go through `hideSubstitutedValues`. The parse error must still be logged once and wrapped in `ErrParZrYaml`. `asWritten_.Clear()` stays at the top of `Load`. Tests should pin down a few things. A missing file should give the same error. A bad YAML should quote the reference, not its value. Having both status-only keys should give `kStatusOnlyConflict`. And `PrePass` should be populated in the result even on later failure.